Command-line runs only read and write the two tables as comma-separated text. Users want to pass workbooks such as .xlsx to -stock:/-piece: and get workbooks from -ex_stock:/-ex_piece: when the target name asks for one. Unattended runs should then handle spreadsheets the way the interactive import and export do.

Today RunUnattended exports the stock and piece tables through data::WriteSheetsTxtFile and data::WritePartsTxtFile, with false as the last argument. Whatever name is given after -ex_stock: or -ex_piece:, the output is always the plain-text format. The startup side is getting matching support: ReadTableFile checks IsWorkbookName and reads a workbook's first sheet using the remembered column mapping. So the export side has to choose its format by file name too. I would rather not put that extension check inside each lambda here. Both lambdas will call a shared WriteTableForCommandLine from app/workbook_tables.h, which then replaces the data/plain_text.h include in this file. The helper presumably picks a workbook or text writer by name, and for text it should still behave as today's false-flag call does; I need to check that in the helper.

ExportTable and the ExitFileFailed handling stay the same, so a failed write still sets the status. Tests should cover several things. A .xlsx target should produce a workbook, with one sheet named "panels" holding the rows as strings. A .csv target should keep the BOM and CRLF text. A file named .ods.xlsx should count as a workbook. A .xlsx file that is really text should fail before the job runs.